When two computers add a user or a user group at nearly the same moment, both can pick the same next id, and the second save fails with an error instead of being stored. Saving a new user or group should instead end up stored, under the next free id. A failed read while saving should still return 0 rather than throw.

Today PrepareSave reopens the table sorted by the key descending, takes the first row's key plus one as the new id, and starts AddNew. The caller fills the members and calls Update itself. Nothing covers the window between reading the highest id and the insert. If another computer inserts under the same id in that window, Update throws a constraint violation and the save is lost. Reopening the whole table sorted, just to read one value, is also wasteful. The retry has to wrap the write and the Update, so preparing alone is not enough. I am replacing PrepareSave with SaveUnderId, which takes the caller's write as a std::function and owns Update. CTUser::Save and CTUserGroup::Save shrink to one call each.

For the insert, I read SELECT MAX(key) in a separate recordset through HighestId and then add the row. Because the update target is normally built in Open, which is now skipped, I move that into MakeUpdateTarget. On a first constraint violation, probably another computer's row, I cancel, swallow the error quietly through ExpectedErrors, and retry once under a fresh maximum. Any other failure, or a second clash, is reported and rethrown as Update does, following how CTTimeCard::WriteDay handles its own clash. The update path still returns 0 for a missing row.

A test should pin down that an add retries under the next id after a colliding insert, and that a read failure returns 0.